The tests locate files in the source tree, such as the LSan suppression list, README.md, Languages.xml, Overlay.psh and the effects folder, by pasting a compile-time root macro onto string literals. We want a single shared way to resolve source-tree paths so every test finds these files the same way.

Today each test file builds its paths by literal concatenation with BQ_SOURCE_ROOT, except kEffectsDir, which wraps it in std::string. The LSAN_OPTIONS line joins "suppressions=" BQ_SOURCE_ROOT "/tests/lsan.supp" into one literal. Other tests pass BQ_SOURCE_ROOT "/app/shared/Languages.xml" straight to LanguageTable, or BQ_SOURCE_ROOT "/app/renderer/content/Overlay.psh" to D3DXAssembleShaderFromFileA. This only works while the root is a string-literal macro, and every file repeats the same slash-and-join pattern. I'll put path resolution behind one helper, SourceTreePath, declared in source_tree.h. It takes a relative path and returns a std::string. With a single place to resolve paths, the way the root is found can change later without touching every test.

Because the result is a std::string, call sites change shape. setenv needs a c_str() on a temporary, which is fine because setenv copies its value. LanguageTable and the D3DX call also take c_str(). kEffectsDir and ReadFile can take the string directly. I'm dropping the leading slash from every relative path, so the helper must add the separator itself. A test should pin down that SourceTreePath("tests/lsan.supp") names an existing file.